The app forces Qt Quick's software back end for its web view by putting QT_QUICK_BACKEND=software into its own process environment. Every program it opens inherits that environment, such as the dialer for a hotline or a browser for a link, so a Qt Quick program among them loses its GL drawing. The web view should still draw in software, which keeps the shown window from going black on the first page on X11. The choice should stay inside the app, and a user-set QT_QUICK_BACKEND should still win.

Today prepareWebEngineProcess writes QT_QUICK_BACKEND=software when the variable is empty. That does keep the engine's Qt Quick view out of GL, so on X11 a shown window is not remade as a GL window and does not come back black. The trouble is that the setting lives in the environment, and children inherit it. Qt offers a process-local way to make the same choice: QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), called before the first QQuickWindow exists. The engine module's kit_webengine_create runs before its first view is made and before the engine starts, so I make the call there. I guard it with a function-local static so it runs once, and only when QT_QUICK_BACKEND is empty, so a back end the user names still wins. The shared GL context in prepareWebEngineProcess stays, because the engine still looks for it at start.

Elsewhere I drop the qputenv and update the comments that describe it: the list of things prepared for the engine, and the warm-up note that pointed to prepareWebEngineProcess. The X11 child test should print whether QT_QUICK_BACKEND is set after the first page renders. The parent test should then expect both rendered=1 and quickBackendInEnvironment=0, which pins down that the window is kept and the environment stays clean.